Only the script runner understands how a script names a place on screen: a control or menu item by name, or a pair of pixel coordinates. It also alone knows which commands a script may give. Any other reader of the same scripts would have to copy that logic. Such readers should resolve positions exactly as the runner does, reject the same malformed ones, and treat a misspelt command as an error instead of skipping it.

Today Runner::where in the runner parses NAME or X Y itself. It has a local kFar of 100000. It throws Failure for "missing position" or "malformed position", and it goes through the runner's number() helper to bound each coordinate. I am moving the pure parsing into the shared script module. One function returns a name or a point and advances i. A bounded constant replaces kFar, and ScriptError replaces Failure. I keep the resolution of a name to pixels (the open menu layer first, then the control) in the runner, because it needs the live form. I do not move it. The runner catches ScriptError and rethrows it as Failure, so existing error handling keeps working.

A coordinate is checked with wholeNumber from the args header, within plus or minus the bound. The message names the range and the offending text. A token that is not a number counts as a name, and a number without a second number is malformed. I also add a list of every command verb, so that a reader that handles only some of them can still tell a typo from a command it ignores. The list probably has to be kept in line with the README. Tests should cover: a missing position; "5" alone; "5 x"; a coordinate just past the bound; a name advancing i by one and a point by two; and every verb the runner accepts being known.